Meter registers hold at most three decimals, yet the consumption, yearly and balance reports sometimes show a difference with binary noise. For example, 532864.908 minus 532524.883 appears as 340,024999999907 instead of 340,025. The reports should show the true difference, with no trailing noise and no "-0", because users read and compare these figures directly.

The reports format every register difference through numberText, which prints the shortest general form with up to 15 significant digits and the regional separator. The register values are exact to three decimals in decimal, but they are not exact as doubles. Subtracting two large ones leaves an error that lands inside those 15 digits, so consumptionReport's per-tariff "разн." cells, yearlyReport's month differences, and balanceReport's k·(m2−m1) and sub-meter sum all show it. Lowering the digit count in numberText would also touch plain values that need their full precision. So I prefer a separate formatter for computed figures: round to six decimals, then hand the result to numberText. Six places keep every real digit, even after multiplying by the coefficient, and drop the noise. A tiny negative result would round to -0, so I map it to a plain 0.

The balance percentage parses row[4] and row[5] back, so it also follows the cleaned figures. A test should put in readings 532524.883 and 532864.908 and expect "340,025" in both the consumption and the yearly reports. It should also expect that -0.0000001 prints as "0".